Today a player slot's stream can only be opened through the slot itself, on the GUI thread. Opening a long file takes a while, and during that time the GUI thread is blocked. The only other way to place a stream in a slot is to write straight into the slot's A/B handles using the index parity rule, and callers and tests do that by hand. I want a file to be openable on any thread, on the slot's output device, without touching another thread's device choice. The result should then go on air in the slot exactly as a normally opened file would. Existing playback, error texts and freeing behaviour must stay as they are.

Right now each slot is a TChannel with StreamA, StreamB, Device and ItemIndex. ChannelStream and SetChannelStream choose a handle with UsesStreamB: StreamB for an even index, StreamA for an odd index and for -1. ChannelOpenFile frees the selected handle first, sets the output device, then creates the file stream in place with SetChannelStream and reads the length. The steps are tied together. The only way to give the slot a stream is to write into the struct, so every caller and test has to know the parity rule. The stream is also created after SetOutputDevice on the calling thread, so the open cannot move off the GUI thread.

I'm moving the slot into its own type in playout/PlayerSlot.h. It will have OnAir, PutOnAir, StopOnAir, PauseBoth, PlayBoth, StopBoth, SetItemIndex and StreamA()/StreamB() accessors. The parity rule then lives in one place, and UsesStreamB and SetChannelStream can go. On top of that I'm splitting the open. OpenFileStream(device, path, errorText) only selects the device for the current thread with audiolib::SetDevice and creates an auto-freeing stream, left stopped. It sets no slot state, so it can run on a worker thread. ChannelPutOnAir then frees the handle the slot gives the next entry, puts the new stream in its place and computes lengthSeconds. SlotDeviceIndex gives a worker the device number it needs. ChannelOpenFile becomes SetOutputDevice plus these two halves.

One edge case needs care. The old code freed the handle before it tried to open the file. A failed open therefore still left the slot without that handle, and the existing test expects StreamB to read 0 and the old stream to be stopped. So when the open fails I still call PutOnAir(0), and the error texts stay "Can not set output device" and "Can not play the file". Another test places a stale handle, 4242, on a device that is not initialised. It now goes in through PutOnAir, and I still need to check that it stays where it was.

Tests can no longer assign TChannel aggregates. They switch to SetItemIndex, PutOnAir, a PlaceStreams helper and the StreamA()/StreamB() accessors. The parity test on the free function goes away. The queue test should now pin down both sides: the playing stream is on the handle that the index parity selects, and the previous stream is on the other one.